Point-and-limit charts that show limits on different scales need a value axis at each change of scale as well as the chart's own axis. The test that already checks these charts for crowded text and numbers running together should also require those axes, so that a missing one is caught.

The test EveryLimitIsNamedWhereTheNamesFit walks through chart kinds and sizes. For each it already checks that at least two limits are named, that no texts are crowded, and that numbers do not run together. It then looks at axes without their ends, but it never counts how many value axes the chart draws. A chart could lose the axis at a change of scale and still pass every one of those checks.

I am adding an assertion that ValueAxes(chart, size.upright) returns 6 axes when size.everyCombination is set and 5 otherwise. That is the chart's own axis plus one per change of scale, and the every-combination size has one more scale change. I pass size.upright just as NumbersRunTogether does, so both orientations are covered. ValueAxes probably needs writing or extending alongside the other helpers. The counts should be checked against how many scale changes each size's data actually has, so the test fixes the exact number and not merely a lower bound.